The lookup indexes built after a river data load use general-purpose hash maps. The river node index also keys on views into the loaded records, so it depends on that storage never moving. I want indexes that hold their own keys, are cheap to build and query for large files, and still return the same first-in-file-order record that a linear search would.

Today RiverDataIndex keeps curveById and pointById as std::unordered_map from int32 id to record index. riverNodeById maps a std::string_view, which views the record's id text, to an index. Its comment also describes the maps as holding "the records that carry it", which does not match the single int32 value each one stores. The string_view key ties the index to the address of the RiverNode storage. A NUL-padded 13-byte id also has to be turned into a view that must agree with a 13-character text comparison. I am switching all three to a dedicated KeyTable from keytable.h. The river node table is keyed by the NodeIdText value itself, so the key is owned and fixed-size, and no view can dangle. The stream indexes stay as unordered_maps of vectors, because they really do collect every match.

The loader probably builds node keys through a normalizing step that drops bytes after the first NUL. Two ids that differ only in such padding must then map to the same key. Insertion must keep the first record and ignore later duplicates. Tests should check that duplicate ids resolve to the earliest record, that a full 13-byte id works, and that an id that is not present is reported as missing. Every caller of these indexes needs a look so it uses the new lookup interface.